TfrmBaseGene exposes its run and program state (host object, user, company, program id and name, version text, result code and data, and more) as bare public fields. Any caller can read or overwrite them, and nothing marks which ones are meant to be set from outside. The form's state should instead be read through named accessors, with setters only where the controller, units, descendants or tests really write it. The DLL controller has to keep working against that interface.

The DLL controller reaches straight into the form's fields. GetVersion reads Form->VersionText. Execute assigns Form->HostObject after creating the form, but only if the weak reference shows the form is still alive. GetInfo packs UserId, CompanyId, ProgramId and ProgramName into a four-element variant array. DoDestroy copies ResultCode and ResultData back before it chains to the saved destroy handler. All of these are plain public members of TfrmBaseGene today.

I am turning that state into private members with const getters named the same as the old fields, and adding setters only where outside code writes. That keeps the renaming mechanical at every call site: a read becomes a call and a write becomes a Set call. I am not inventing new names or grouping the state into structs, which would drag every descendant, such as TfrmBaseRpt, through a larger rewrite.

In this controller the only write is HostObject, so it becomes SetHostObject(HostObject), still guarded by `created`, so a form that died during SetModulePath is not touched. The reads stay value-for-value identical. VersionText still goes through AnsiToWide. The info array still uses indices 0 to 3 in the same order. ResultCode and ResultData are still captured before the saved handler and the base DoDestroy run, which matters because FormDestroy clears the host and server objects.

A test should check three things:
- GetInfo returns the four ids in order.
- GetVersion returns the default "870401-0.00.00" after creation.
- ResultCode and ResultData set on the form survive into the controller after destroy.